The status line for an unverifiable server certificate reads "…cannot be verified; answer the question to connect." This is misleading. The question does not hold anything up, and answering it does not connect by itself. The status should only say the certificate of host:port cannot be verified.

CertificateGate::check builds refusal_ as "The certificate of " + where + " cannot be verified; answer the question to connect." It then asks the question once per host:port-and-fingerprint key, and a repeat attempt while the question is open is refused without asking again. The tail of the message implies that answering connects. That is not what happens: the connection is refused with TlsFailure::CertificateRefused, and the clock keeps ticking while the question is open. The user connects again after accepting. So the honest message stops at "cannot be verified." Rewording the tail instead of dropping it would still describe a flow the UI does not follow.

Only the string changes. The refusal still replaces the status, and the "asked already" path stays untouched. The tests that compare the text exactly need the new wording. That means the gate test using mud.example:4443, the TLS test's lastStatus for 127.0.0.1:4000, and the xcb dialog test's status() check. These tests should keep pinning the whole sentence, so that the wording cannot drift again unnoticed.